Several test files carry their own copies of the same small helpers. One formats a byte vector as uppercase, space-separated hex pairs, and another reads the process's resident memory. These copies can drift apart, so the tests should share one definition of each.

This test file has a local `hex(const Bytes&)` that builds a string with an ostringstream. It writes each byte as two uppercase hex digits, zero-padded, with a single space between bytes. At least one other simulator test has a character-for-character copy of it. The memory tests have the same problem with `ResidentBytes`, which reads /proc/self/statm. Each copy is a chance for the formatting to drift, and test failure messages compare against this exact text.

I'm keeping the local `hex` name as a thin wrapper that forwards to a shared `kvb::test::HexBytes` in a support header. That way, none of the assertions that call `hex(...)` have to change. The shared version has to produce exactly the same output: uppercase letters, zero padding, single spaces, and an empty string for an empty vector. A small test of the helper itself should pin that output down. The iomanip and sstream includes in this file may then be unused and worth trimming.